When the save file's name leads to something other than a regular file, such as a named pipe or a device (often through a symlink), saving does not reliably leave it alone. It can write into it, replace it, or wait on a pipe forever. The save should instead touch neither the link nor what it points to. It should create no stray temporary file and log a single line saying the save was not written because the target is not a regular file, and that the previous file is kept.

Today the save code resolves the name itself. SaveTarget walks the symlink chain, for up to 40 hops, to find where the save lives. PermissionsOf uses lstat on that path, and WriteAll loops over write() on a descriptor the code opened. Nothing checks that the end of the chain is a regular file. A pipe is probably opened and written like any file, which can block with no reader. I am moving the save onto the kit's shared safe write, files::WriteFileSafely, and having StoreSaveFile turn its outcome into log lines. A NotWritten outcome logs "save: savedata.dat not written: <why>…; the previous file is kept". So the refusal has to come from the shared write reporting "not a regular file", not from a special case inside the save code. The image and sound loaders already log the system's reason in the same way. The save should also not depend on whether the run found the file odd at start, so the test sets saveReadThisRun to true before saving.

The test creates a fifo named "pipe" and symlinks the save name to it. It then calls WriteSaveData in a child process under alarm(10), because a save that blocks on the pipe would otherwise hang the whole suite. A hang shows up as the child not exiting, and the signal is reported. Afterwards the test checks that "pipe" is still a fifo, that the link still points at "pipe", that no "pipe.tmp" was left behind, and that the log holds exactly one line with that message. This needs a small capped-child helper for tests.